A saved card choice or size the machine refuses, such as the "Fullscreen - DX Soft" row that ordinary users cannot open, stops every start. The options menu names drivers this platform lacks. When the X display disappears mid-game, settings, scores and any recording are lost.

Today start-up picks the row from `gfx_driver_table[game_config.card]` and gives up if that mode fails. One row asks for `GFX_XDGA2`, which users cannot open, so a saved config can lock the game out. I want one start-up entry, `open_display(card, width, height)`. It clamps an out-of-range card to 0 and tries the row. If that fails, it logs through `diag` and tries the automatic window (row 0, -1 x -1) once. It returns the row that actually runs, or -1. When row 0 at -1 x -1 was what failed, it stops rather than retrying the same thing. The DX Soft row moves to X11 fullscreen, and each row gains a `platform_label` so the menu can say what it really opens, while short names stay the same for old configs.

For display loss, `display_on_loss` registers a hook. It runs while the X library holds its lock, so the hook may only write files. Then the process ends with status 1 and does not call back into the libraries. Tests should check that no row uses DGA2, the exact fallback call sequence, that a working row returns its own index, and that the automatic window is tried only once.